The form timer that follows the seconds of the time of day can skip a second. This happens when a new second begins while a tick reads the clock. Each second should still be met and shown on time, whenever it starts.

Right now a tick in Form::addTimer makes two separate calls. It calls secondOfMinute() and then millisecondOfSecond(), and uses the two results to work out the wait with millisecondsToNextTick. If the second rolls over between the two calls, the values disagree. For example, the tick reads second 12 and then a millisecond that belongs to second 13. It then sleeps about a whole second too long and misses second 13. Reading the clock twice cannot be made to agree. So I am replacing both virtuals on TimeOfDaySource with one millisecondOfMinute reading in the range 0..59999. The second is that value divided by 1000, and the part into the second is the value modulo 1000.

The free secondOfMinute() stays for other callers, but it probably needs to be rebuilt from the new reading. The test clock and its callers have to move to the new method. In the test, the fake clock should advance by a millisecond on every reading. The test should then pin down that a tick meeting a new second waits 0, and that any other tick wakes early in the next second, not a second late.